A file scan is expected to hold about ten million candidate files in memory at once and to walk them several times, but each candidate record still takes up to 80 bytes. It stores the whole file identity, a 64-bit name offset plus a separate length, and the content digest as one member. At that count this adds hundreds of megabytes and makes every pass slower. Shrink the per-file record to 64 bytes or less. Names, devices, sizes, times and digests must come back exactly as the walk found them, and the duplicate grouping must work as before.

Today a Candidate holds a full FileIdentity (device, inode, size, modified and changed times), a 64-bit nameOffset, a 32-bit folder id, a 16-bit nameLength, the contentRead flag, the marks byte and a ContentDigest. The static_assert allows up to 80 bytes, and its comment still talks about a million candidates. With ten million, most of the memory goes to things the record does not need at full width. A 64-bit device repeats the same few values. A 64-bit name offset plus a separate length spends 10 bytes where 4 would do. The digest member probably brings its own padding.

The device saves as much as the name does, six bytes. Files come folder by folder, so a segment only ever sees a handful of devices. I give each Segment a devices table and keep a 16-bit index in the Candidate. Segment::deviceIndex first checks the device it returned last time, falls back to a linear search, and appends the device when it is new. It throws once the table would go past what 16 bits can index. Consumers that want the raw value call deviceOf, and identityOf rebuilds a full FileIdentity for code that still wants one. For the name, the length moves into the segment's text, in front of the name. A name under 255 bytes gets a one-byte length. Longer names get an 0xFF marker followed by two length bytes, which covers every length addFile accepts, since it already rejects names over UINT16_MAX. The place is 32 bits: the block number shifted by kBlockShift, OR'd with the offset inside the 1 MiB block. storeName starts a new block when the name plus its length would overflow the current one. It throws "too many names" once the block count passes what the 32-bit place can address. I flatten the digest into strongHigh, strongLow and crc32 fields, with content() putting them back together, so the struct packs tightly and the static_assert can drop to 64.

I considered keeping one global device table. But segments are filled by separate walkers, and shared state would need locking on every file. A per-segment table stays lock-free. The grouper still needs a device key that compares the same way across segments. So after the files are gathered I build deviceNumbers_, indexed by segment and then by local index, plus numberedDevices_, and expose deviceNumber(), which is only valid from that point on. The 32-bit deviceNumber also fits in the grouper's sort items. There, I can sort the items in place and keep size, inode and device number in the digest fields, instead of keeping a second key array next to the files.

The room for each segment's files matters as well. I reserve the first files room, kFirstFilesRoom, as a 32 MiB block, so the allocator maps it on its own and gives it back whole once the files are gathered. A smaller block would stay in the allocator's heap next to the gathered list.

Everything that reads file.identity, nameOffset, nameLength or content has to move to identityOf, nameOf, the new fields or content(). That includes the grouper, pathOf, and probably the cache and report code, which I still need to look through. I also rewrite storeText's overflow check as usedInLastBlock + size > kBlockSize, so it reads the same way as the check in storeName.

A test should add names of lengths 0, 1, 254, 255 and 256, and others up to 65535, to cover both sides of the one-byte length and fill several blocks. It should spread them over two segments with devices that differ between segments, then collect the files. It must check that every nameOf and identityOf(...).device and size matches what was added.